The bridge tracks the admitted TCP client twice, through a boolean flag and through the admitted-connection pointer. Both have to be kept in step at every connect, disconnect and stop. I want a single source of truth so they cannot drift apart. I also want the repeated client-description text in the connect and disconnect messages unified.

Right now TBridge carries clientConnected_ alongside admitted_. Connect sets both, disconnect and Stop clear both, and ComPortRxChar checks "clientConnected_ && admitted_" before clamping to SendRoom and before sending. The flag carries no information the pointer doesn't, and forgetting one of the two assignments would leave a state where data are refused or a stale pointer is trusted. So I'll drop the flag and define ClientConnected() as admitted_ != nullptr. The connect guard becomes "if (admitted_)", and the RxChar conditions reduce to admitted_ alone. The public accessor keeps its name, so callers probably need no change, but any other reads of the flag in the project still need a look.

While I'm here, the connect and disconnect lines build the same "host/address timestamp" string by hand. I'll move that into a static ClientText helper. The "disonnected" spelling stays as it is. A test should check three things. A second client is closed while one is admitted. ClientConnected() goes false after the client disconnects and after Stop. Serial data reach only the admitted client.